A form shape that has a shadow gets the wrong window region. The shape is painted inside the client area with room left for the shadow at the right and bottom. The region that clips the window, though, is built from the whole client rect, so region and painting disagree. The region should keep the shape's own area plus its shadow inside the client area. It should cover the shadow's corner but not the notch at the top right. This should hold for a form read from a form file once it is shown and after it is resized.

Right now TKitFormShape::ApplyRegion builds the window region from form->ClientRect() directly. PaintBackground does something different when a shadow style other than hssNone is set. It first builds a region from the full client rect. It then shrinks the rect by the shadow's Depth at the right and bottom, rebuilds the region from that, and offsets a copy by Depth to paint the shadow. So the painted shape sits in the reduced rectangle with its shadow beside it. The window region is still the full client shape, so the two don't line up.

The cause is that the reduction lives only in painting. I want one helper that takes the client rect and returns the shape's own area. It subtracts Depth from right and bottom when the shadow style isn't hssNone and otherwise returns the rect unchanged. Both ApplyRegion and PaintBackground will call it. A simpler fix would be to copy the two subtractions into ApplyRegion. I don't want that, because the paint code already shows the arithmetic drifting out of step, and one shared definition keeps region and painting agreeing. It also lets PaintBackground drop the throwaway full-size region it builds and then resets.

Edge cases. With hssNone the rect is untouched, so unshadowed shapes behave as before. For a plain rsRect with a shadow, the shape region stops Depth short of the edges. ApplyRegion probably also joins in the shadow area, offset by Depth, as the painting does; that still needs a look. If so, the region's bounding box reaches the client edges, the point at the top right just inside the edge falls in the notch, and the bottom right corner lies inside the shadow. ApplyRegion already returns early while csLoading is set or the handle isn't allocated. A form read from a file must therefore get its region once it shows, and again on resize. I'll test through that path rather than assume it.

The test writes a bsNone form with a TKitFormShape to text and reads it back. It then shows the form, resizes it to 300 by 150, and pumps messages. It covers several shape and shadow pairs: rsRect with hssNone, hssSolid and hssTracing, plus rsElliptic and rsRoundRect with solid shadows. In every case GetWindowRgn must succeed, the region must contain the centre point (150, 75), and its box must not pass 300 by 150. For rsRect the box must reach exactly 300 and 150. The point (299, 1) must be inside only when there is no shadow, and (299, 149) must always be inside. RegisterKitFormShapeClasses is called first so reading can find the class. The test file also needs the form reader and writer headers, plus memory and string.